When a search or scan finishes and the data-aware controls are enabled again, the refresh reads the table. If the table is busy or a read fails, that failure currently escapes from a destructor, which can terminate the program or hide the real error. Ending such a scope should never raise. A refresh failure should reach the user as a normal error message, unless another exception is already leaving the scope.

TControlsDisabler calls DisableControls in its constructor and EnableControls in its destructor. EnableControls refreshes the controls, and that refresh goes through GetRecord. GetRecord is being tightened so that a locked table or a read error always raises, even without doCheck, so that a view is never shown as empty just because it could not be read. A throw from the destructor would then call std::terminate, even while another exception is already propagating. I route the EnableControls call through AtScopeEnd. It is noexcept, sends any failure to the database error handler once, and drops it when the scope is already unwinding. To know whether it is unwinding, I record std::uncaught_exceptions() at construction and compare it in the destructor. A plain bool check with std::uncaught_exception would give the wrong answer when the guard is built during an unrelated unwind.

The guard now holds that count, so I delete copying: a copy would run EnableControls twice. TSearchBracket and TScanGuard enabled the controls by hand in their destructors. They should hold a TControlsDisabler instead, TScanGuard through std::optional because it disables the controls lazily. A test should pin down three things: a failing refresh at scope end reaches the handler exactly once, it is not reported during unwinding, and the controls end up enabled again in both cases.